The test that checks each hand-bucket filter covers its bucket at every node is longer than it needs to be. It unpacks the stored game and solver into names that are used once. It keeps a one-use lambda for the combo count. It also wraps single statements in braces that add nothing. Other tests in the suite are being tightened the same way. This one should read as compactly, with the same assertions and the same coverage of every node and every bucket, so that it is easier to scan and maintain.

Right now the test runs the session to the end and structured-binds `session.stored_result()` into `game` and `solver`. `solver` is never used, and `game` exists only to bound the node loop and for an `ASSERT_TRUE(game)`. A `covered` lambda, declared well before its single call site, turns a `HandClassFold`'s per-label weights into a combo count. It counts 6 for a pair label, 4 for suited and 12 for offsuit. The root-node expectation and the combo-gathering loop each carry braces around one statement.

I plan to read the game straight from `session.stored_result().first` in the loop bound and drop the bindings. I will inline the weighting as a small accumulation right where `got` is compared. Its explanatory comment moves beside it, so the reader sees the 6/4/12 rule exactly where it applies. Keeping the lambda would also work, but it is used once and is separated from its use by the whole loop header. Inlining it keeps the meaning local. I also drop the braces on the one-statement `if` and `for` bodies.

One thing is lost: the explicit `ASSERT_TRUE(game)`. Before the loop there is already `ASSERT_EQ` on the final report being "Done", which must hold first. A finished solve should leave a stored result, so I accept calling `nodes()` through `.first` directly, as the neighbouring turn test now does with `s.stored_result().first`. Everything the test checks stays intact. It still checks the root's bucket map of set 3, missed FD 3, missed OESD 4 and air 6. It still compares each bucket in `kHandBuckets` to the folded class total within 1e-6, with the node and name in the message. No production code changes. Running the test unchanged in outcome is the check.